Only the photo-decoding code knows how to tell whether a file on disk is still the same file: device, inode, size and modification time. Other parts, probably the undo of a transfer, need that same identity check, so it should be shared instead of duplicated.

Right now this header defines FileFacts, a struct of device, inode, size and modification time in seconds and nanoseconds, compared with a defaulted operator==. ReadFileFacts fills it from stat and leaves size at -1 when the path is empty, cannot be stat'ed, or is not a regular file. The workflow now receives the session so that it can undo transfers, and that code probably needs the same notion of "this file is unchanged". It should not have to pull in picture-decoding declarations like QImage just to get it, and a second copy of the struct would drift.

So I move FileFacts into its own header and include it here. I put the stat logic into a StatFileFacts that returns an optional. ReadFileFacts keeps its contract by mapping an empty path or a missing result to facts with size -1. I set size explicitly because the shared struct's default may no longer be -1. The comment now says size "is" -1 rather than "stays" -1, since it is now set deliberately. Tests should check that a missing file, a directory and an empty path all give size -1, and that ReadFileFacts and StatFileFacts agree on a regular file. The large-view test turns off Delete To Trash because each test has a home of its own, which the Trash's library would remember from the first test of the run.